Each audio device backend (memory, null, Qt) hand-codes the same buffer-header bookkeeping: checking a header is prepared, marking it queued, returning it done, and draining the queue on stop or reset. The copies can drift apart. I want one shared definition of this behaviour so every device treats buffers identically.

Today each device keeps a std::deque<WaveHeader *> and repeats the same steps. write and addBuffer reject a null or unprepared header, clear done, set queued, and input buffers also zero bytesRecorded. Returning a buffer pops it, clears queued, sets done and calls the callback if one is set. reset returns every header, mostly by swapping the queue out first, though QtWaveInDevice pops from the front until the queue is empty. stop returns the front header only if it has bytesRecorded > 0. QtWaveInDevice even has its own private returnHead for this. Such duplication is where the backends start to disagree, for example one forgetting to zero bytesRecorded on re-add.

I'll add a shared header that provides the queue type and free helpers. Each device then holds that queue type instead of the deque and drops the <deque> include if nothing else uses it; QtWaveOutDevice still keeps a deque for m_inFlight. reset should keep the swap-then-iterate behaviour, because a callback can re-add buffers while the queue is being drained. Tests should pin down the done and queued flags, callback order, partial-buffer return on stop, and that re-queuing from a callback during reset works.